The benchmark and the window tests each spell out the same seven build-output paths (host program, regsvr, installer, both libraries, data folder, fixtures) to describe the installed system. Every new test target has to copy that block, and the copies can drift apart. I want one shared description of "the system this build produced" that tests and benchmarks use.

Right now BM_IdleWindowedHost builds an InstalledSystem from an inline designated-initializer BuiltSystem. That initializer fills each field from a preprocessor define: HOST_PROGRAM, REGSVR_PROGRAM, INSTALLER_PROGRAM, PELLUMAR_LIBRARY, FORMWEAVE_LIBRARY, PELLUMAR_DATA_DIR and VERIFICATION_SERVER_FIXTURES. The window test file keeps a file-level kBuilt constant with the same contents. I'll put a single inline ThisBuild() helper in the header next to BuiltSystem and have both call sites use it. A shared global constant in the header would be the other obvious option. I'm going with a function because it only makes sense in targets that define those macros. I'll guard it with #ifdef PELLUMAR_LIBRARY so that targets which include the header without the build-system defines still compile.

The guard checks one macro only. A target that defines PELLUMAR_LIBRARY but not, say, FORMWEAVE_LIBRARY would still fail to compile, and that failure is the loud error I want. The comment ties the helper to pellumar_uses_built_system. I still need to confirm that this CMake function sets all seven defines, and that the benchmark and window-test targets actually use it. The benchmark still passes HOST_PROGRAM directly to RunningProgram, so that define has to stay on its target. Passing behaviour shouldn't change. A build of both targets, plus one run of each, will check that the same paths flow through.